Byte reads from files (files_read and part_read) copy up to the full read span into a string buffer before answering, even when the transport could send the data straight from the file. Large reads therefore cost memory and copies. Read replies should let the transport send file data directly, and keep the in-memory path as a fallback when it cannot.

Right now a command body that answers bytes returns Reply::bytes with the whole payload already in `data`. Both folders::read_range and parts::read_range call read_span(path, offset, length), which fills a string of up to kMaxReadSpan. answer() then passes that string to answer_bytes. The content is read into memory before the transport ever sees it, even when the transport could send it from the descriptor. I want the reply to carry the open file and the range, and to read only if it has to. So Reply::Kind::Bytes becomes File, and the reply gets a FileSpan (fd, offset, length) beside the JSON text. The factory becomes file_bytes(span). The null and json_text factories now also have to give an empty span.

answer() should try responder->answer_file with the fd, offset and length when the length is nonzero. If that is refused, or the span is empty, it calls read_span(span) and answers the bytes, or rejects on the io error. That error is now where a file that shrank since it was opened shows up. An empty span holds no descriptor, so it must never go to answer_file. Tests should cover these cases: a zero-length and a past-the-end read answer empty bytes; the fallback gives the same bytes as the direct path; and a truncated file gives the "failed to fill whole buffer" rejection on the fallback. Other callers of Reply::bytes and of the old read_span probably need checking too.